Asking for the default reachability source from a worker thread blocks that worker until the main thread is free. If the main thread is busy, or is itself waiting on the worker, this can stall or deadlock. Creating the source on any thread should return at once, and the network should be treated as reachable until the source is actually watching it.

Today PLReachability::defaultSource builds NetworkInformationReachabilitySource on the main thread. When called off the main thread with an application running, it uses platform::runOnMainSync, so the worker blocks until the main thread runs the lambda. The constructor loads the QNetworkInformation backend right away, and its header says it must be made on the main thread because the backend's signals arrive on the thread that loaded it. Only the backend loading and signal hookup need the main thread, not the object's creation. So I move that work into attach(). When there is no app, or we are already on the main thread, attach() runs inline. Otherwise the constructor calls moveToThread on the app's thread and posts attach() with runOnMain, guarded by a QPointer in case the object is gone first. update() runs first, so the source counts as reachable until attach runs.

Since attach() may run on another thread while a worker reads hasBackend, m_hasBackend becomes std::atomic<bool>. The QObject parent argument goes away. defaultSource can then simply make_shared without any thread hop. The test should create the source through defaultSource on a worker while the main thread spins, so the old code would hang. It should then check that the object lives on the main thread, pump events so attach runs, and, when no backend is loaded, expect a status of 1.